When I export the data list to Excel, the "Data stored to file Success" notice pops up while the rows are still in the table. The list only clears after I dismiss the notice. The notice should come last, once the export button has finished its work, and still name the file. The spectral history flow should keep reporting where rows were stored, including after a save that was stopped part way.

Today `exportList` does three things before it returns true: it writes the workbook, shows the success `information` box with the native path, and re-enables the action buttons. That box is modal, so `on_pushButton_exportExcel_clicked` only reaches `on_pushButton_clearData_clicked` after the user closes it. The order is backwards. The export should only write, and each caller should decide when to announce. So `exportList` will hand back the path through a new `stored` out-parameter, and a small `reportStored(path)` will show the same message. The export button then clears first and reports after.

In `on_pushButton_spectralHistory_clicked`, a failed export still just re-enables the buttons and returns. A successful export reports the path either way. A partial export (`whole` false) then returns without clearing, so those rows are kept. The `stored` parameter has no default, so any other callers of `exportList` probably need a look. A test should check that the list is already empty when the notice appears.